On a 1366 × 768 screen with a task bar, the parity picker docks against the main window's right edge and ends up mostly off screen, where it can't be used. It should stay fully on screen, covering the main window's panels if it must, and dock beside the window again once there is room.

Today `ParityPicker::dock` puts the picker at the main window's left plus its width, at the same top, `kWidth` wide. It takes no account of the work area. On a 1366 × 728 work area, the centred main window at 17,6 and 1331 wide leaves only 17 pixels on its left and 18 on its right, so the picker lands beyond the screen edge. I'll route `dock` through a shared placement helper. It takes the main window's geometry, the picker's size and the main window's work area. It docks beside the window when it fits and otherwise keeps the picker inside the screen. The kill assistant needs the same fix, so it should use the same helper.

The view may lay the picker out taller or wider than asked, so I place it for the larger of `kWidth` and the frame width, and of the wanted and frame height. I still set the geometry to `kWidth` and the wanted height.

The test should pin down three things:
- With no room, left is 0, top stays 6 and the height is 715.
- With a 724-tall frame, a `Timer2` tick lifts the top to 4, keeping the bottom on screen.
- On a 2560 × 1400 work area with the window at 300,100, the picker docks at 1631,100 again.